Dropping a folder from the desktop onto the import sheet fails today. The folder is turned away with an "Unsupported File" alert, because only single regular files are taken. A user who drops an album folder expects it to arrive as a folder, with its sub-folders, holding the pictures and videos the picker would accept and leaving out everything else. The import must never leave a half-copied folder behind after a failure or a cancel. Importing a folder whose name already exists at the destination should be refused with an alert and leave the existing folder untouched.

Right now copyAsNewFile handles one regular file. It writes to a hidden temporary file, sets the creation date, and then uses link() to put the file at the target name, so an existing entry gives AlreadyExists and nothing is overwritten. The import controller rejects anything that is not info.isFile(), so a folder never gets that far. Copying a folder takes a routine beside it. Bytes should be counted by walking the tree, so the progress total covers a folder too.

I want the same all-or-nothing result for a whole tree. Copying straight into the target and deleting it on failure would leave a window where a partly filled folder is visible, and it could collide with something created at the same moment. So I check the target with lstat first as a quick refusal. Then I mkdir a hidden staging directory in the target's parent, using hiddenTempName, and fill it with a QDirIterator walk using Subdirectories. Sub-folders are made with mkpath. Each accepted regular file goes through copyAsNewFile, so it gets its creation date and no-replace behaviour. Finally the staging directory is renamed onto the target with renameat2 and RENAME_NOREPLACE, so a name that appears in the meantime still gives AlreadyExists. A link() trick does not work for directories, and a plain rename would quietly replace an empty directory, which is why I use renameat2. Every failure after the staging directory is made, including a cancel, goes through a helper that calls removeRecursively on the staging directory.

Edge cases. Symlinks inside the tree are skipped and not followed. Sockets and devices fail isFile and are dropped. Files the `accept` callback rejects are left out, and their empty parent directories may still be created, which seems acceptable. Each file's progress is reported as the running total plus that file's bytes. A file failure message gets the file name in front so the alert says which one broke. The cancel flag is checked again after the walk, so a cancel that arrives between files still throws the staging tree away. The staging directory gets the creation date before the rename. This needs stdio.h for renameat2, and the header needs a declaration with a comment.

On the controller side, `accept` should reuse the picker's extension check and the header-only image test, running on the copying thread. The test should drop an Album holding an importable jpg, a txt, and an mp4 in a sub-folder. It should check that the jpg and mp4 arrive, the txt does not, the nested file carries the import time as its recorded creation date, and only "Album" is listed. A second drop of the same folder should raise exactly one alert and leave no hidden staging entry in the documents folder.